When the planner has a plan open and another program (for example an mqnet command) rewrites or removes that file, a later save from the planner silently overwrites whatever the other program did. Saving should notice that the file on disk is no longer the one the window read or last wrote, and ask before replacing it. A save with nothing changed elsewhere, including right after the window's own save, should ask nothing.

Today PlannerForm::openFile reads the file and hands it to replace(), which records path and clears history. writeTo takes the advisory FileLock, so a command editing the file meanwhile finishes first, and then writes. Nothing remembers what the file looked like when we read it, so once we hold the lock we can't tell that it moved on. I'll keep the file's identity, meaning device, inode, size and modification time, next to path. mqnet saves by renaming a new file over the plan, which gives a new inode, and an in-place write changes size or mtime. A plain mtime isn't enough because of renames. A content hash would mean rereading the file on every save.

I take the stamp before reading, so a change that lands between stamp and read counts as a later change. That means an extra question, never a missed one. replace() resets the stamp, because a new plan has no file behind it. openFile sets it after replace(). In writeTo, I compare only when saving to the current path and only after trying for the lock. A missing file gives nullopt, which differs from a stored stamp, so a removal asks too. After a successful write I restamp, still under the lock, so the next save doesn't ask about our own write. If the user answers No, we return false and the file stays as it is. The test should pin down three things: no question on an unchanged save, No keeps the outside version, and Yes writes ours and then stops asking.